The report JSON format cannot hold a whole report. Several things now exist in the report model but never reach the file. These are the column header band, the data queries a stored report uses to read its own data, and sub-report elements, which carry a report of their own to lay over a secondary data source. If you save and reload a report with any of these, they are silently dropped. Saving and loading must keep every part of the model, nested reports included, so that designers can store complete reports and run them later without rebuilding them by hand.

Right now reportToJson builds the root object inline. It stamps "format" and "version" first, then writes the name, the page and the bands listed in bandKeys, and after those the groups. reportFromJson parses the text, checks the format tag, rejects any version newer than formatVersion, and then reads the same fields back. bandKeys has five entries, title, pageHeader, detail, summary and pageFooter, so the model's columnHeader band is never written. The queries list on Report is not written either. Element gained a NestedReport subreport that neither elementToJson nor elementFromJson touches. Since the format is one big round trip, anything missing from it is lost when the file is saved.

Adding columnHeader is easy: it becomes another entry in bandKeys, and the array size goes from 5 to 6. Queries are simple too. Each one is written as an object holding "name" and "sql", and the list is left out entirely when it is empty, which matches how defaults are omitted elsewhere. On reading, every entry that is not an object gets rejected through invalid(), which throws a ReportError, and each entry becomes a DataQuery.

The nested report is the part that shapes the code. The element code has to serialise a full Report, but the only way to do that today is through reportToJson, which returns text and adds the format header. I could embed the JSON string of the inner report, but that gives an escaped string inside the file, which is ugly and hard to diff. It would also repeat the format and version inside each element. I'd rather split the body out into reportToObject and reportFromObject, both working on a QJsonObject and kept inside the anonymous namespace. The public reportToJson then only adds "format" and "version" on top, and reportFromJson only parses the text and checks the header before it hands the root object over. A nested report then sits as an ordinary "report" object, without a header of its own. These functions are mutually recursive with the element functions, so I forward-declare them near the top of the namespace.

On writing, the element stores "report" only when the subreport is set, which it tests through NestedReport's explicit bool conversion. On reading, its presence is tested with o.contains, and the object is wrapped in a NestedReport. The recursion ends naturally because it follows the data, and any nesting depth works. One subtle point is that both top-level keys are now inserted after the body has been built. Since QJsonObject keeps its keys sorted, the output text should not change, but the tests will confirm it.

Somewhere else the model needs a SubReport element kind and the name for it. kindNames has to get a "subReport" entry in the same position, or the choice lookup will be off by one. DataQuery and NestedReport's equality belong to the model, and the code that runs queries goes into the data layer.

For tests, the "everything" fixture should gain a column header band, top-level queries, and a summary element of kind SubReport. That element should carry its own queries, a column count and a detail band. The round-trip test has to show the output is byte-identical after a reload. It should also show that changing something inside the nested report makes the reloaded report compare unequal to the original. That proves equality looks at the contents and not only at the shared pointer.